The hangup handling depends on the key-input layer only to return the Esc key code. Lower-level code that just needs to know whether SIGHUP or SIGTERM was noted must include the whole hangup module. The noted-signal query should stand alone, with behaviour unchanged.

Today `on_hangup` stores the signal in a file-local `noted_signal`, but only if none was noted yet. `hangup_signal()` returns it. `key_after_hangup()` ends the program when no procedure is running, or when a procedure keeps asking for keys long after the signal; in that case it drops the unfiled child results first. Otherwise it returns `KEY_ESC`. That return is the only reason this module includes `services/input.h`, while input in turn calls into hangup at three points in `read_key`. Another file includes the hangup header just to ask `hangup_signal()`.

I'll move the noted signal into a small unit that offers a setter and `hangup_signal()`. The hangup header includes it, so existing callers keep compiling, and the other user can include only the small unit. The key function becomes void, and `read_key` returns `KEY_ESC` itself, since which key a read answers belongs to input. The setter must keep the first-signal-wins rule and stay callable from a handler, probably by storing a `volatile sig_atomic_t`. `end_program` and `end_if_hung_up` then read the signal through `hangup_signal()`. Tests should pin down three things: the program ends with the signal outside a procedure, a read inside one gives Esc, and the first of two signals is the one raised.